The namespaces no longer match the folders. Window code under desktop/ still sits in soatnoma::ui. The xlsx reading and writing code under report_files/ (OpenXlsx, SaveXlsx, SaveXlsxWithNotes, SaveResult, XlsxPackage) is called without any qualifier, as if it belonged to the window layer. That blurs which layer owns what and makes it hard to tell at a call site where a function lives. Desktop code, including its Qt tests, should be in soatnoma::desktop, and the file-format entry points should be reached through soatnoma::report_files. Behaviour must not change.

Today the desktop sources and their Qt tests open namespace soatnoma::ui, and the test mains name soatnoma::ui::testing::SavedBackTest and its siblings. Inside that namespace, calls such as SaveXlsx(Report("24"), path), SaveXlsxWithNotes(theirs, corrections.Notes(), path) and OpenXlsx(...) are written bare. Their arguments are report_sheet and workbook_package types, and standard strings. Argument-dependent lookup into those namespaces would not explain the bare calls. So these functions are probably declared in a namespace that encloses soatnoma::ui today. I still need to check their headers.

I want each layer's namespace to follow its folder. The window code becomes soatnoma::desktop. The xlsx functions and types are always spelled report_files::, so the file-format layer is named where it is used. I could add using-declarations or a namespace alias in each desktop file to keep the short names. I won't, because that brings back the ambiguity I am trying to remove. Writing report_files:: explicitly costs a few longer lines, and I wrap where needed, for example the qFatal call in ChangeD8Elsewhere and the AutosaveSlot::Write signature. SaveResult as the return type of AutosaveSlot::Write has to be qualified too, both in its definition and wherever the header declares it.

Other places must change with it. Every desktop .cpp and header moves to soatnoma::desktop: MainWindow, the autosave slot, the report window and the roster dialog. Every test's namespace block, closing comment and QTEST_MAIN argument changes too. The gtest xlsx reader tests need the report_files:: prefix on OpenXlsx, SaveXlsx, SaveXlsxWithNotes and XlsxPackage::Open as well. The .moc includes keep their file names, but moc regenerates from the new namespace, so a stale build directory could confuse things. Any main.cpp or forward declaration that names soatnoma::ui also needs a look.

Since this only renames and qualifies, the existing tests are the check. They must compile and still pass. saved_back_test should still refuse to overwrite a report changed by another program. It should still tell a same-size, same-time file with other bytes apart. The autosave and reader round-trips should still compare equal. I am not adding new assertions. A clean build of all test targets is what would show that no unqualified use was left behind.